The sweep test for owned directories checks the parent directory one name at a time. It asserts that some entries are gone and others remain. Any entry it never asks about goes unnoticed, such as a stray temporary the sweep creates or leaves behind. The test should state the full set of names expected to remain after the sweep, so that any extra or missing entry fails it. It should also read more compactly, with its comments kept to one line each.

Right now, after `sweepAbandonedDirs(parent, dead + "-00000004")` returns 3, the test lists the parent with `fs::listDir` and runs a `has` lambda over a hand-picked set of names. It expects false for three of them and true for the kept ones, the names in `notOurs`, and the two `deadbeef` symlinks. That pins down what I thought to ask about, but not what is actually there. If the sweep left something else next to them, a renamed leftover or a half-created directory, every check would still pass. Swapping the probes for one equality against the complete expected listing closes that gap. The failure message then also shows the whole directory, not a single false.

The expected vector is the dotted live entry, the live `-00000005`, the kept `dead-00000004`, `held`, the two symlink names, and the contents of `notOurs`, appended via `std::begin`/`std::end`. `fs::listDir` gives names sorted by bytes, so I sort the vector with `std::sort` before comparing. `std::string` ordering is byte order too, so names starting with "." or digits land the same way. The sweep's count of 3 must agree with what is missing from this list. A short comment naming the three that go keeps the intent readable without the false-checks.

The `isFile` checks for the held lock and the file outside the symlink stay, because the listing alone cannot show that the sweep left file contents alone. The later part, where the held directory is taken at the next claim after `holder.reset()`, is unchanged. I also fold the two-line header and the two-line comment before that part into single lines.